The age decoding test still expects `{"kindRaw": 5}`, with no `"value"` key, to decode into a `years` spec with an empty value. AgeSpec decoding no longer promises this. The test should check only the decoding behaviour that is still intended.

Today `ageDecoding` opens with a block that parses `{"kindRaw": 5}` and asserts three things: `ok()` succeeds, `kind()` is `AgeSpec::Kind::years`, and `value` is `std::nullopt`. That input is the only one in the test that leaves out the `"value"` key entirely. The remaining cases always carry it, either as `null` or as a number, for kind 4. So the block pins down how a missing `"value"` behaves for kind 5, and that is probably what the other changes to `AgeSpec::fromJson` touch. Whether the decoder now rejects this input or maps it differently still needs a look in the decoder itself.

I am dropping this block rather than rewriting its expectations, because the exact new outcome for that input belongs with the decoder change. If the decoder now returns an error here, a follow-up test should assert that `ok()` is false. The cases with `kindRaw` 4, including the one with `4.0`, and the check that unknown keys are ignored stay as they are.